The test helpers still carry names from separate core2 and core3 suites, in namespaces, include guards and header names. Now that the tests form one Mirelund test tree, these names should be unified. That keeps helpers from both suites under one name, so tests can share them without cross-namespace qualification.

This header holds the IdCase table and IdValues, which the next-free-value tests run against both engines. It lives in namespace core2_test behind the guard MIRELUND_CORE2_TEST_ID_CASES_H. Other helpers use different names. The pooled fixture is in core3_test and reaches into core2_test for ServerEnvironment. The allocation-failure test in core2_test imports helpers from core3_test. The split no longer matches a single test tree. I move this header to mirelund_test and rename the guard to MIRELUND_TEST_ID_CASES_H. The content of the cases stays as it is.

The change only works if it is made everywhere at once. A test that includes id_cases.h while still in core2_test would lose unqualified access to IdCase. So every test file, fixture and main that names core2_test or core3_test gets mirelund_test in its place. That includes the grppol and adsync tests that qualify ServerEnvironment, Decode or fs. The core2_env.h include becomes installation_env.h, and the library headers get their subdirectory paths. Guards must stay unique across all headers. A clean build plus the existing id-case tests passing on both engines is the check.